The command-line lap output gives a lap's speed and figures but not its energy: how long the engine runs, how many times it starts, how much fuel it burns. The GUI dialogs and copied figures are gaining these numbers, and the CLI output should report the same ones.

Right now, once the lap is simulated and its average speed is not negative, this command writes the lap line from the state, the strategy, firstLap_, lapLimit_, the run and car_. The header has no energy in it. That means the plain and JSON outputs cannot carry engine-on seconds, engine-on metres, engine starts, wheel energy or fuel burned. The dialogs and the benchmark will get these from the shared LapEnergyOf over the track, the strategy, the first-lap box, the lap limit and the car. I'll compute the energy the same way here and put it into the header, so every surface reports one number and does not re-derive it.

The lap is costed on its own, meaning it crosses its start line with the engine off. I'll note that in a comment. I pass FirstLapBox() rather than the boolean firstLap_, because LapEnergyOf takes the box. The backwards path returns before this point, so no energy is computed for a lap that is thrown out. The lap-line writer and the header type both need the new field. A test should check that the CLI's energy fields match LapEnergyOf for the same lap, in both the plain and JSON formats.